When the main view dialog is created, the first editor is chosen only half a second after creation has finished. Any time spent in creation, such as starting the web engine, gets added on top of that delay, so the user waits longer than intended. The half second should count from when creation begins, so that start-up time overlaps the delay instead of extending it.

Right now CMainViewDialog::Create builds the panel and its contents, binds the timer, choose-mode and size handlers, and then starts m_timer once with the full CHOOSE_MODE_DELAY_MS. The countdown begins only when everything else in Create except Disable() is done. The header comment says "after the dialog was created", which matches that behaviour. The problem is that the web engine's start-up, and anything else slow in Create, pushes the editor choice later by exactly that amount. I want the 500 ms measured from the top of Create.

I'll take a steady_clock timestamp before wxPanel::Create, measure the elapsed milliseconds just before starting the timer, and start it with the remainder. steady_clock is the right clock because wall-clock adjustments must not distort the wait. If creation takes 500 ms or longer, the remainder is zero or negative. I clamp it to at least 1 so the timer still fires once through OnTimer instead of being started with an invalid interval. The result is cast back to int for StartOnce. The comment on CHOOSE_MODE_DELAY_MS changes to say creation "began". A test should check that a slow Create shortens the delay and that an overrun still fires the timer.